When an activity runs BCON.DICT.RELEASE, the routine can leave work undone, such as a refused request or name, or a dictionary or table it could not stage. The caller has no way to learn this: the routine is called by name and returns nothing, so only its log lines report it. Callers, and the dictionary tests, need to get back what it left undone and check it. Separately, several test suites each carry their own copy of the check for whether another process holds a record lock, and that check should live in one place.

The dictionary test's release() helper sets NUV$BCON.REL.ACTIVITY, calls BCON.DICT.RELEASE with an info variable and reads back only PROCESS.INFO's lines. The release engine now has a RoutineAnswer. A caller holds one across a call by name, the routine gives its outcome to the innermost holder, and take() returns a StageOutcome. If the routine never answered, take() reports "<routine> GAVE NO ANSWER", so a routine that ended early counts as having left its work undone. I scope a RoutineAnswer inside release() around the call and store take("BCON.DICT.RELEASE") in an `answered` member. That lets each test assert on what was left undone as well as on the log lines. The answer has to be taken inside the block, before it is destroyed, because answers nest and unlink on exit. The authorise test gets the same treatment.

lockedElsewhere still forks a child that opens the file and tries a no-wait readU. The save and end-to-end suites each repeat that same check, with inconsistent return codes. I switch all of them to testsupport::heldByAnotherProcess from rival_lock.h, so each test only names the file and the id. Tests should pin down that a refused request or an unstaged dictionary shows up in `answered`, and that a clean run answers with nothing undone.